The fuzz harness for platform-service requests screens its input for repeated keys only. Requests may read strings with Qt's parser, so the harness should feed only input that meets the project's full clean-JSON rule. It should also pick up the strict JSON header from its new location.

Today the harness drops any input that fails StrictJson::hasUniqueKeys and feeds everything else to the request objects, such as UserSigRequest and BlackListRequest. The comment says the platform service writes JSON with a parser that never repeats keys. Elsewhere, though, the checking is moving to a broader rule, StrictJson::isClean. The codec now reads payloads through StrictJson::parseObject, and the server side refuses unclean text, including text with a byte order mark. Once that happens, this harness would still let through input that the rest of the program treats as unclean. I will switch the guard to isClean and update the include to strictjson/strict_json.h. That matches the other harnesses and the codec, so every entry point shares one rule.

I will also rewrite the comment. Its claim about where the text comes from is beside the point. What matters is that the envelope is read through StrictJson while a request may still read strings inside it with Qt, which leaks the earlier value of a repeated key. A quick check worth keeping in mind is that inputs with a repeated key are still skipped.